The test sources and some library sources don't match the project's formatting rules. Several lines run past the column limit. A test file's own header sits in the middle of the other project includes when it should come first. Trailing comments aren't aligned. Every routine edit to these files brings unrelated formatting noise into review. I want the files brought in line with the formatter's output, with no change in behaviour, so that later changes stay clean.

The sensor link test currently includes sensor_link.h after fake_ft.h and messages.h. It has two statements that run past the column limit. One is the std::count return in LinkTestsWritten. The other is the EXPECT_EQ that compares the first write against the 14-byte battery command frame. The formatter's include rules want the file's own header first, in its own block ahead of the gtest and standard headers. The usb_port test has the same problem with usb_port.h. The long lines need to wrap at the limit. I'll take exactly what the formatter produces rather than hand-wrapping, so the tree stays stable when it is rerun. That covers the odd-looking break inside the braced byte list and the realigned trailing comments in the frame tests.

This is purely cosmetic. The byte values have to stay identical and in the same order. Moving sensor_link.h to the top probably also shows whether the header is self-contained, and that still needs a check after the reorder. The same pass also touches the frame tests, the port tests, the simulated device, the frame assembler, and the tty helper, where a blank line now separates the asm headers from cerrno. No new test is needed. The existing suites should build and pass unchanged, and rerunning the formatter afterwards should leave nothing to reformat.